The list refresh timers, which mark each row as present or missing, do more work than they need to on every tick. Each row's existence check goes through the folder-item lookup, and each row asks for its picture again. A picture that is absent from the bundle is searched for again on every such request. With long lists this cost repeats every tick. I want the periodic refresh to do a quick existence check per row and fetch each picture only once per tick. The pictures users see should stay the same for rows whose paths are absolute.

Today `SetStatusPictures` walks every row of a list, reading the count again before each row. It skips rows with an empty address. It decides "missing" by whether `Folders::GetFolderItem(path)` returns an empty result. For rows that are not missing it calls the `present` callback. For the folder and app lists that callback calls `Folder18()` or `App18()` on every row. For the colour list it calls `ByIndex`, which loops over eight function pointers in `kRowColors`, compares the cell text with `QString::number(i)`, and calls the matching accessor. `Timer1G_Action` calls `Globel18()` once per row. The comment I'm adding records the key cost: when a picture is missing from the bundle, its accessor searches for it again on every call. So a list of N rows repeats that search N times per tick, across four timers.

The fix has two parts. First, fetch each picture once per tick. I'll capture the result in the lambda (`present = Folder18()`, `colors = RowColors()`) or store it in a local for the globe loop. Then the accessor runs once whatever the row count. `kRowColors` and `kSwatches` stop being tables of function pointers. They become functions, `RowColors()` and `Swatches()`, that return an array of already-fetched pointers. I'm deliberately not caching these pointers in statics. The comment says a missing picture is looked for again at every accessor call. That suggests the bundle result isn't fixed, and a static would freeze a null forever. Once per tick keeps the retry behaviour but at a bounded cost. `LabelFieldE1_SelChange` will build `Swatches()` on each selection change. That is a one-off event, so fetching eight pictures there is acceptable.

Second, the existence check. Going through `GetFolderItem` to answer "does this exist" is probably heavier than needed. I'll replace it with a small helper that requires an absolute path and then asks `QFileInfo::exists`. The absolute-path requirement matters. Without it, a relative address would be resolved against the process working directory and could report a match that has nothing to do with the item. The trade-off is that any row whose address is not absolute now always gets the missing picture. I still need to check how `GetFolderItem` treated such paths, and confirm that the lists only ever store absolute addresses.

`ByIndex` becomes a non-template that takes the concrete eight-element array. It accepts exactly one character between '0' and '7' and indexes directly. This matches the old set of accepted texts. `QString::number(i)` for 0 to 7 only produces those single digits, so inputs like "07", "8", an empty string or a space still yield nothing, and the row keeps its picture. A null pointer inside the array is still returned as a present-but-null picture. `LabelFieldE1_SelChange` keeps handling that through its `if (*picture)` branch.

Ordering within a row is unchanged. The missing check comes first, and the callback only runs for existing items. In the colour lambda, `this` is still captured so the cell can be read per row, and only the array is hoisted.

A test should pin down several things. A row with an absolute path to something that exists gets the present picture. A non-existent absolute path gets the missing picture. An empty address leaves the picture untouched. A relative address is treated as missing. Colour cells "0" to "7" map to the matching picture. Other text keeps the existing picture. If the accessors can be observed, each picture accessor should run once per tick rather than once per row.